The close-holes refinement pass cannot be made much faster with the current kernel table. Its kernel is handed one column at a time, along with pointers into the four neighbouring columns. So each column's three-cell sums get recomputed for every output column that reads them, instead of being carried over from one column to the next. We want the kernel table to take close holes as a whole pass, so that a faster version can reuse those sums. The portable result must stay exactly the same.

Right now CloseHoles works out the rule with CloseHolesRuleFor and runs SweepColumns with a reach of 2. For each column x it builds a five-entry `near` array for columns x−2 through x+2, copies the top and bottom rows, and calls kernels.closeHoles on the inner `count` cells into Mask2. A second lambda then copies those cells back into Mask. The kernel only ever sees one column, so it cannot keep the three-cell sums it just computed for use in the next two columns. That reuse is what a fast version needs.

I am replacing the column signature in RefinementKernels with a whole-pass function that takes the planes and the finished rule. CloseHoles keeps its HasCells early return and then just calls kernels.closeHoles(planes, CloseHolesRuleFor(howBig)). The sweep and copy logic moves unchanged into a portable CloseHolesPass next to CloseHolesColumn. That includes kReach, the top/bottom/count arithmetic, and setting lastColumn to −1 when the frame has four rows or fewer. The pass is then registered in RefinementKernels_Portable. The header has to include the planes header, and its opening comment should say that close holes is the one kernel that is not a column kernel.

The AVX2 kernel table also has to provide a pass function. For now it can probably wrap its existing column code in the same sweep until a faster pass exists. I still need to check that file. Tests should compare every kernel variant against CloseHoles_Reference. They should cover frames of four rows or fewer, very narrow widths, and heights that are not multiples of 32, so that the border copies and the portable tail are exercised.